The session code misbehaves when run under AddressSanitizer. Sending an IMAP ID command hands our client identity strings to libetpan, and the list is then released in a way that does not match how those strings were allocated. The folder-flag lookup in fetchAllFolders also stores folder flags in a capability table, forcing each flag into the capability enum type. Both should be cleaned up so sanitizer builds of the session tests run clean: ID must release exactly what it allocated, and folder flags must map to folder-flag bits without borrowing another enum.

Today identity() builds a mailimap_id_params_list from the client identity, calls mailimap_id, and then hands the whole list to mailimap_id_params_list_free. The name and value texts inside each mailimap_id_param are plain heap strings that we allocated ourselves, probably by duplicating our own values. libetpan's free routine, however, releases those fields as if they came from its own response parser, which uses a different release path. So the library is given strings it did not make and releases them in a way that does not match their allocation. In an ordinary build this may go unnoticed, but a sanitizer reports it.

The fix that fits the ownership is for us to release what we allocated. After mailimap_id returns, whether it succeeded or not, I walk params->idpa_list with firstOf and clist_next, call free on idpa_name and idpa_value, and set both to nullptr. Then mailimap_id_params_list_free still removes the list and the param structs but has no texts left to release. I prefer this to building the params with libetpan's own string allocator, because I don't want to depend on how that allocator works internally, and this way the strings are allocated and freed in one place. One thing still needs a look: whether libetpan's free routine accepts null name and value fields. I expect it does, since a free function that skips null pointers is the usual pattern, but I should confirm before relying on it. The loop must also run before the free call and not after, because after the free the params pointer is dangling.

The second problem is in fetchAllFolders. The static kFolderFlags table reuses CapabilityName, so every IMAPFolderFlag value is cast to IMAPCapability with static_cast and later ORed back into the folder flags through known.capability. Putting folder-flag bits into a capability-typed field is confusing, and a value outside the enum's declared range may be trouble for sanitizers that check enum values. I'll give the table its own small anonymous struct with a const char* name and an int flag. The entries list the IMAPFolderFlag constants directly with no casts. The loop uses const auto& and ORs in known.flag. The matching rule does not change: strcasecmp against known.name + 1, which skips the leading backslash because of_flag_ext is stored without it, and NOINFERIORS still gets its own branch.

The edge cases keep their behaviour. Aliases still map to the same bit: \NonExistent and \Noselect, \Flagged and \Starred, \All and \AllMail, \Junk and \Spam. Because every matching entry ORs its bit in, a flag that matches more than one entry still adds up to the same mask.

Once these fixes are in, a BYE greeting still trips the leak checker, and that leak is in libetpan itself. Version 1.9.4 leaks the parsed greeting when a server answers the connection with BYE. We can't fix that from here, so the test file that drives those scenarios gets a __lsan_default_suppressions hook, guarded by __SANITIZE_ADDRESS__. It suppresses leaks from mailimap_greeting_new, mailimap_resp_text_new and mailimap_resp_cond_bye_new only, so our own leaks are still reported.

For tests, an ID exchange against the line server should succeed under ASan with no invalid-free or leak report, and so should a failed ID reply, since the cleanup runs on both paths. A LIST response with flags such as \Noselect, \NonExistent, \Junk and \AllMail should give the same folder flag bits as before, and so should a mix of cases like \noselect, since the comparison ignores case.